The lifecycle-test coordinator launches workers through its own hand-rolled child-process connection. It duplicates the hello message type number and parses the hello payload itself, separately from the client library that real hosts use. That means the tests exercise a private copy of the protocol handling, not the code shipped to users. Any drift in the handshake could go unnoticed. The coordinator should start workers and read their process ids through the same client library, with the same observable output: one pid per line, then idle until killed.

Today the coordinator subclasses juce::ChildProcessCoordinator. It hardcodes helloType as 103 and a ping timeout of 20000 ms. In handleMessageFromWorker it reads the first int of each message, and on a hello it stores the next int as the worker pid and signals a WaitableEvent. main launches count workers with launchWorkerProcess using the "ombrix-kestrom-bench" id, waits up to helloWaitMs for the hello, prints the pid, and keeps each coordinator alive in a vector. The trouble is that all of this mirrors, by hand, what the client library already does. The magic number and the launch id can fall out of sync with the real protocol.

I'll replace the subclass with kestrom::BenchClient from client/bench_client.h. I'll call start(worker), then waitFor(BenchEvent::Kind::hello, helloWaitMs), and print getWorkerProcessId(). I'll keep helloWaitMs here because the test harness controls how long it waits. The ping timeout and the launch identifier belong inside the client, so I'll drop them. I won't patch the old class to include shared protocol constants. That would still leave a second parser of the hello payload. I still need to check that BenchClient's pid accessor returns an int that is already set once waitFor returns. I also need to check that the header pulls in the juce::File and juce_events pieces main still uses, since the direct juce_events include goes away.

The failure path stays the same. If start fails or the hello times out, it prints "worker %d did not connect" and returns 1. Clients are kept in a vector so the workers outlive the loop. The lifecycle tests should confirm that each printed pid matches a live worker process. They should also confirm that killing the coordinator still takes its workers down. The build files probably need to link the client library into this target.